When no scanning backend is configured, the scanner path still has to end cleanly: it should ask no one to pick a device, return no picture, and say plainly that no scanning devices are available. That message is what a user sees and acts on. The test for this case should exercise the scanner source the rest of the program goes through, not only the lower scan session layer.

The test for this case starts a fresh process, because SANE reads its configuration folder only once per process. It points SANE_CONFIG_DIR at an empty directory and sets a chooseDevice hook that exits with code 3 if it is ever called. Then it calls ScanOnePage and checks that the outcome is ScanOutcome::NoDevices and that the image is not allocated. That proves the session layer classifies the case correctly. It says nothing about what text reaches the user once the scanner source turns that outcome into a result. So I want the test to go through PictureFromScanner, which probably lives in ScanSource.h, so I need to include that header. The test should compare the SourcePicture's failure to exactly "No scanning devices are available" and require that picture is not allocated.

I keep the death-test setup, the threadsafe style and the device-picker trap as they are. A dialog should still never open when the list is empty, and exit code 2 still means a wrong result. I'm comparing the whole string, not checking that some failure is set, because the wording is the user-facing contract. The test name gains "AndSaysSo" to match. I also tighten the file's opening comment. Whether other callers of ScanOnePage rely on the old outcome still needs a look.